Today the database kind of each side (source and target) is fixed when the application builds its factories at startup, so the window's logon dialog cannot really switch a side to another kind. There is also nothing that brings back the kinds the user last picked. The logon dialog needs to let the user change a side's database kind, and the window should start with the kinds chosen last time. A side must be logged off before its kind changes, and a clear error should say so. Everything that depends on the side's connection must keep working after the switch.

Right now CreateDBObjects builds the source and target TDBObjectFactory objects from sourceDBType_ and targetDBType_. It sets the "Source"/"Dest" logon roles when both sides exist. It creates the two TDBConvertObjectFactory objects and hands each one its side's connection, but only when that side's factory is non-null. Then it publishes all four pointers into GlobalStore. That is all done once. Swapping a side's factory later would leave the convert factory holding a dead connection and the global store pointing at a freed factory.

I'll pull the role setting, connection handing and store publishing out into a private WireDBObjects that I can call again. CreateDBObjects keeps building the convert factories and then calls it. For a null side I pass nullptr to SetConnection instead of skipping the call, so that re-wiring after a change clears any stale connection. On top of that I add a public ChangeDBType(side, kind). When the target shares the source's database (IsSameDB), a Target request goes to the source factory, because that is the one actually in use.

Order matters in ChangeDBType. If the chosen factory is logged on, I throw "Log off before changing the database kind." Then I clear both convert factories' connections before resetting the old factory, so nothing holds its connection while it is destroyed. After that I build the new factory with the proper LogonSide, store the new kind in the matching DBType member, and re-wire. Re-wiring also updates the roles and the global store. I'd rather reset first than build the new factory and then swap, so the old factory is fully gone before its replacement exists.

Elsewhere, RunGUI reads the kind remembered for each side before the main form is created and calls ChangeDBType only when it differs from the current kind. A window-mode test should set remembered kinds for both sides, open the main form, check that the factories report those kinds, and then delete the settings key. It would also be worth checking that a connected side refuses the change.